When a search worker cannot bind its first port because another program already holds it, the hint should name that port for every shared worker, not only two hand-picked roles. Per-interface workers that moved on lose nothing and should stay unreported.

Today HeldPort returns the worker's firstPort only when setupError is EADDRINUSE and the role is Broadcast or Ssdp. Every other role falls through to 0. That list is written out role by role, so any other shared role is probably silently dropped, and the user gets no hint about the port it lost. The real rule is simpler. A per-interface worker that moved on still gets its answers, because they follow it. A shared worker loses whatever only its first port hears, such as broadcast answers or announcements.

So I express the rule as the exception: every role except SearchWorkerRole::Interface counts as shared, and it reports firstPort on EADDRINUSE. I prefer this to adding another case to the list, because it keeps the rule correct as new roles appear. I need to check that no other non-Interface role exists for which reporting the held port would mislead. Tests should cover these cases: Broadcast and Ssdp still report firstPort; Interface returns 0 even on EADDRINUSE; any other shared role now reports firstPort; and a non-EADDRINUSE error returns 0.